Today the library's in-memory mirror of watched folders applies queued inotify changes only at the start of a search. A rename or a move between watched folders loses what was already known about that entry. Changes should be taken in as they arrive, and a renamed or moved entry should keep its known state, so that searches stay fast and don't re-read tags without need.

Right now the mirror of watched folders waits until a search begins, then drains the inotify notes all at once and marks the folders and files they name to be looked at again. I expect two costs from that. A long idle stretch lets the queue grow, so the next search pays for all of it. And a rename or move between watched folders probably comes through as a removal plus a new entry, so the entry's stored facts, including its read tags at about 130 bytes a file, get thrown away and re-read. I want the event loop to take in changes as they arrive, with the drain before each search kept as a backstop. Each rename or move should carry the existing entry over under its new name or parent.

For edge cases, a move whose other half lands outside the watched folders, or beyond the library's share of watches, probably can't be paired, so it should fall back to a plain mark-again. The same goes for a folder that is listed again on every search. The header comment needs to say all this. Tests should check that a renamed file keeps its tags without a re-read, that a file moved between watched folders does too, and that a search right after an event sees it.